Choosing a disc image file in the burn dialog that already exists gives a poor result today. The save dialog asks about overwriting on its own, and an existing image cannot take a new session the way a rewritable disc would. The image file should act like a disc. With "Import Session:" checked, an existing disc image should keep its tree and take the new session after it. Any other existing file should be replaced only after the user agrees. If the user keeps the file, nothing is written and no error is reported.

Today the burn form's disc image entry is backed by a simulated DVD+R drive over a private file. The browse dialog uses QFileDialog's built-in overwrite prompt, and the outcome can only be written, failed or cancelled. That does not fit an image file that should behave like a disc. Appending to an existing image needs a rewritable medium, so I switch the simulated drive to kDvdPlusRw: a later session goes after the existing volume, and readers find the new descriptors where they look first. Importing may also meet a plain ISO 9660 image that has no Joliet names. I expect the session parser to need to decode byte names too, dropping the ";1" version and the trailing "." that ISO 9660 adds to extensionless file names.

I move the question out of the file dialog by setting DontConfirmOverwrite, and I ask it in an overridden accept(), only once GetErrors() is empty. ConfirmImageFile lets the write proceed in four cases: no image entry is chosen, the name is empty or not an existing regular file, the file is a disc image and "Import Session:" is checked, or the name equals replace_confirmed_. To tell a disc image from other files I check for "CD001" at sector 16. Remembering the confirmed name means the user is asked once per name, even when the write path itself calls ConfirmImageFile because OK was never pressed. To ask, the form keeps a reference to the message box.

When the user declines at write time, the outcome needs its own value, brKept. The caller's switch gets an empty case for it so no error box appears. Tests should pin down that a declined replace returns brKept and leaves the file unchanged, that an import onto an existing image keeps the old tree, and that a non-ISO file asks before it is replaced.